On the projection page, if I type a characteristic value outside the sample, the page asks "Deseja Extrapolar ?". If I answer "Não", the list keeps its old value, but the grid item still shows the number I typed. The estimates and the report are then made from the list's value, while the screen shows the refused number. That makes the report and the printed page look like they pair the wrong characteristic with the estimates. After a "Não", the item should show the list's value again and stay selected so I can correct it.

In AlteraVariavel, a value that is not a number, or that a cell cannot take, is already refused properly. When there are avaliandos, the item is reset from Registros().Texto at linha and PRIMEIRA_COLUNA_VALOR + v, and then it is selected. The extrapolation branch is different. When the user declines the question, it only calls SelectProperty and returns. The list stays untouched, but the property grid keeps the typed text. Everything downstream, the projection, the report and probably LinhasImpressao, reads the list, so the screen and the output disagree.

Both refusals should mean the same thing: the list is as it was, and the item reflects it. I'll gather that into one local lambda that restores the item from the list when NumeroAvaliandos() > 0 and then selects it. Both refusal paths call it, so they cannot drift apart again. Inlining the reset a second time would work too, but the two copies could diverge the next time one of them is edited. The guard on NumeroAvaliandos() stays, because with no avaliandos there is no row to read back from. The comments get reworded to describe the shared meaning of a refusal.

Tests should pin down several things after a "Não" to an out-of-sample value. The list cell keeps its old value, the property text is the list's formatted value (such as "168,00" or "120,00"), and the item is selected. Projected totals stay empty until "Projetar Valores" is run. The report and the print lines must contain the list's value and never the refused number. An end-to-end run on the example model with real clicks would confirm the keyboard path too.